Ear training can only sound single notes and melodies today, so there is no way to practise hearing chords. Chord questions should be playable: a chord struck as one sound, either at once like a pressed key or with the usual lead-in, and a progression of chords one beat apart.

Right now playVoice schedules exactly one Voice on the engine's noteTrack, at nowFrame() plus an optional lead-in of beatSeconds(beatPrecision) frames, and then rests 0.75 beats. A chord needs several voices sounding together, and that cannot be built from repeated playVoice calls. Each call waits on instrumentLoaded, computes its own start frame and rests three quarters of a beat, so the notes would be staggered rather than struck together. So I'm turning it into playVoices, which takes a vector of voices, computes the start frame once and schedules them all at that frame. The error and rest behaviour stays as it is.

For the existing single-note callers like playKey, I'll keep a playVoice that wraps its voice in a one-element vector. playChord maps its keys to voices on the instrument channel and passes leadIn as !atOnce. An empty voice list schedules nothing but still waits on instrumentLoaded, and can fail with its error, before it rests. In tests I want all chord voices to start on the same frame, to start without lead-in when atOnce is set, and single notes to keep their timing.